On a machine already busy with other heavy work, parallel geometry operations still split large ranges across every core. The surplus threads only queue for the same cores, and the walks where each thread reads the whole list end up slower than a single thread. Chunking should follow the cores that are actually free. A positive thread limit should give exactly that many threads, so tests get the same split on any machine.

Today `chunkCount` takes `hardware_concurrency` and, when `threadLimit()` is positive, caps it to that limit. A limit larger than the core count therefore gives nothing more, and with no limit set every core is used no matter how loaded the machine is. I want the free cores estimated from the one-minute load average, with the caller's own thread subtracted from it and a floor of one. I'll cache that value for about half a second because `getloadavg` is called often. A positive limit then means exactly that many chunks, even above the core count. The cap from work size stays as it is, so small ranges still stay on the caller.

The deflate compressor does no repeated whole-list walks, so it should ignore load and use the limit when one is set. Tests comparing single and split runs must set 8 rather than 0, or a busy CI box might not split at all. This test should check that a limit of 6 gives 6 chunks, that 10 elements still give 1, and that with the limit at 0 the result stays at least 1.